Recovering items must never overwrite a file that already exists under the recover root. Every media copy, conversation file, table page and database copy should land on its own name, or on the next free "name (n)" if that one is taken, even when another file appears between choosing a name and writing. Today some failures are silent or can disappear. A transcript or CSV that could not be written is skipped. A failed database copy or table page after cancelling is not reported. So users may take a damaged or missing file for a complete one. Every details row should show the path that was actually written.

Right now `copyMedia` picks a destination with `makeUniquePath(wanted)` and then asks the data source to copy to it. If no unique path comes back, it reports EEXIST against the wanted name. That is a check followed later by a separate create. If a file of that name shows up in between, the copy can probably land on it. The table pages (calls, notes, contacts) are different: their rows build up in `m_callContent`, `m_noteContent` and `m_contactContent`, and `writeTablePage(path, template, content)` only picks and writes the path at finish. So each row is reported before its page has a real name, and the path it shows may not be the one used. In the chat writers, a transcript or CSV that cannot be created or written just returns without telling anyone.

I want the name to be settled by the create itself. The data source creates its destination exclusively, and a name that is already taken answers EEXIST. So `copyToFreeName` loops over the free names that `m_names` (an `OutputNames`) hands out, one at a time. It copies to each in turn and moves on when the answer is EEXIST. It returns EEXIST itself only when `freeName` has nothing left. The source's closing 100/EEXIST report for a lost name must not reach the run, because that item is not finished yet. The progress callback I pass in swallows exactly that combination. When a copy succeeds under a name other than the wanted one, I call `passOver(wanted)` so the next file of that name skips the taken candidates. A wanted name that was free on the first try is not remembered, so a run of distinct names keeps no state. Media names also go through `fitFileName`, leaving room for a counter. Folder creation now comes first, and if it fails that error is reported against the wanted path.

For table pages I add a `TablePage` that holds the wanted path, the path actually created, the open file, the content and any creation error. The page is created under its free name when its first row arrives. That way `addTableRow` reports every row with the true path, or as a failure if the page could not be created. At finish, `writeTablePage` writes head, content and tail. If that fails, the page's rows become failure rows. `work` sets the wanted names: CallHistory and Notes files stamped with the run stamp, and Contacts.html inside a folder named after the stamp. Database copies go through `copyDatabase`, which adds a row only when the copy fails.

Cancelling answers 2 through the gate, and currently nothing more is counted after that. But if a database copy fails at finish, or a table page whose rows already counted as done fails to write, the user must still hear about it. So `addFailureRow` bypasses the gate. It increments done and failed, puts the row first among the failure rows, and fires `rowAdded` and `progress` at 100. This means `done` can now exceed `total`. I am documenting that on `RecoverCounts`: done counts one row per finished item plus one per failed file that is not an item of its own.

The chat writers take an `OutputNames&` and create each file under a free name. Transcripts and CSV files go through a buffered writer and now report failures only, using their own path. A folder that cannot be created gives each file its own failure row. The callers in the recover run need to pass `m_names` along. The window and lumidex-cli probably need a look to confirm they cope with done passing total.

Tests should pin down several cases. An existing file stays untouched, and the copy lands on the next "(n)" name. A name taken between choosing and copying moves the copy on without an extra row. Exhausting the free names reports EEXIST. Table rows carry the created page's path. A failed transcript, CSV or database copy each adds exactly one failure row. After cancel, a failing page write or database copy is still counted in `failed`, and `done`.